`quarvel net-render` should write its picture to exactly the output name the user types. Today the name is decoded through the locale and then encoded again before the file is opened. A name whose bytes do not fit the locale's encoding may be altered on the way, so the file lands somewhere else or cannot be written. The `--size WxH` option also has its own parser, limit and error text in this command. It should accept and reject sizes, and report the rule, the same way as the other picture-writing commands, with the same default size.

Right now `RunNetRender` keeps a private `ParseSize`. It reads a width, an `x` or `X`, and a height with `strtol`, and rejects anything below 1 or above `kMaxSide` (16384). The width and height live in two ints that start at 1200 and 900. The output path is turned into a `QString` with `QString::fromLocal8Bit` and handed to `ExportPainting`. That function used to call `toLocal8Bit` on it again to get the target name. For bytes that are not valid in the local encoding, that round trip is lossy, which is the real bug. The size parser is only duplication, but it means this command's rule and message can drift from the others.

The export layer is gaining `std::string` overloads of `ExportPainting` and `ExportPicture`. They use the path's bytes as the file name and decode it only to pick the suffix and give an SVG its title. So the right fix here is to pass `output` straight through and stop building a `QString` at all. The `QString` include goes, and `QSize` comes in because the size now travels as one value. The segy command is being changed the same way for its panel picture, so the two commands stay consistent.

For the size, I'm moving to the shared picture-size helper, `ParsePictureSize`, with `PictureSizeRule()` as the error text and `kDefaultPictureSize` as the start value. That is better than keeping a local copy that happens to match. I need to check that the shared default and limits are what net-render users expect. The 1200×900 default and the 16384-per-side cap are what this command has today. If the shared rule differs, that is a visible change in behaviour and should be deliberate. `picture.Fit` still takes width and height, so I unpack them from the `QSize`. The same `size` then goes to the export, so the fit and the canvas cannot disagree.

A test should write to a name containing bytes that are not valid in the current locale, and check that a file with exactly those bytes exists. It should also check that `.svg`, `.pdf` and `.png` are still chosen by suffix. For `--size`, it should cover a good value, a missing value, zero, a trailing character, and one past the limit. Each bad case should give the usage exit and the shared rule's message. An unknown suffix should now report the path and the type it refused.